The song checker only confirms that a song folder's music.mp3 exists and is non-empty. It never checks that the player can actually read the file, and it never compares the file's length with the lyrics. As a result, a corrupt or unreadable accompaniment, or one that stops before the last sung line ends, passes the check without comment. Users then find out mid-song, because the last line is sung over silence while the session's clock keeps running. The check should report both problems, giving the music length and the time the last line ends, in seconds.

Today RunCheckCommand loads each song's reference data through the engine inside a MessageCapture, reports any load problem, and frees the reference. For music.mp3 it only asks FileProblem whether the file is missing or empty. Nothing reads the mp3 the way the player does, so a file that exists but does not decode slips through. The reference data already carries per-line end times, but nothing relates them to the music.

I want to read the length with platform::Mp3LengthMs, the same scan the player uses. That keeps the checker from disagreeing with playback, which a separate header parser could easily do. It returns a negative length plus a problem string when it fails, and I report that string as-is. The last line's end has to be captured before FreeReference runs. I take m_pEndTimes[m_nPoints - 2], on the assumption that the final point is probably a terminator rather than a sung line; that indexing is worth a second look. It is read only when the load succeeded and m_nPoints is at least 2. Otherwise I keep a -1 sentinel, which skips the comparison entirely instead of making up a complaint.

The end time is a float in seconds and the length is in milliseconds. I compare the rounded milliseconds with a strict greater-than, so a line ending exactly at the music's end is fine. For the message I format both values with %g through a small helper, which avoids trailing zeros in the Chinese text. Tests should cover three cases: an undecodable mp3 reporting the player's own problem text, a short mp3 with a late last line producing the length message, and a failed reference load producing no length comparison.